A workstation holds tens of thousands of NEs, each with a tree of about a hundred entity nodes, and every node carries a full set of alarm fields: secondary status, alarm class, acknowledgement flag, person and time, occur and receive times. It also carries a parent link. Few nodes ever have any of those details set, yet each node pays up to 80 bytes for them. Nodes need to shrink to a fraction of that. Every value a node holds must still survive cloning and retyping, and every node must still reach its parent and root.

Today CEntityNode stores a parent_ pointer and 16-bit position and child count. It also stores severity, alarmMasked and six detail fields as 32-bit integers, plus a CCompactText ackPerson. The size assertion only holds it to 80 bytes on 64-bit builds. Most of that is alarm detail that stays zero on nearly every node. The parent pointer alone would be a quarter of a 32-byte node, so I want both gone from the node itself.

The plan is to move the rarely set fields into a plain struct, CEntityAlarmDetail, with defaulted equality and an IsEmpty check. Each tree's root keeps a table of them keyed by node address, and the node has only a hasDetail_ flag. I also drop the parent link. Children are allocated as one block with a small head holding the parent, and each child sits at the index of its position, so a node finds the head from its own address and position. Position, child count and level fit in a byte, since an entity id numbers at most 99 positions a level. Severity becomes uint8_t and alarmMasked a bool. The cheaper alternative of an owning pointer per node to a detail block still costs 8 bytes on every node, which is what I'm trying to avoid.

Callers change with this. The dispatcher's ApplyState now builds a detail and hands it over. It fills in the acknowledging person and time only when acknowledged, and it normalizes severity into a byte. ApplyAlarmAcks has to read the existing detail, change the ack fields and write the detail back, so the occur and receive times it already held are kept. Anything else that reads or writes the old public members directly probably needs a look too.

In this test file, the masking and clone tests set alarmClass, secondaryStatus and ackPerson as members. They now have to build a detail and set it through SetAlarmDetail, and read through GetAlarmDetail.

Keying details by address has one real hazard. When a card is retyped, its children are freed and a new block is allocated. A new port can land at the very address of an old one, so a stale table entry would come back attached to a different node. The destructor has to erase the node's entry. Setting an empty detail must also remove it rather than store zeros. Clone has to copy each detail into the new root's table, not share the table.

Beyond updating the existing tests, I want new ones to pin this down. One walks every node and checks that each child's GetParent is its parent and GetPosition is its index, that GetRoot is the root, and that FindById returns each node. It also checks that the node count matches the fixture's 1 + 3 + 2 × (4 + 2). Another sets a detail with extreme values, including an all-ones secondary status, a high-bit alarm class and a twenty-one-character person. It checks that this round-trips exactly, that GetTertiaryStatus still reflects the alarm class, that a sibling stays empty, that one set field alone is kept, and that clearing one node leaves another's detail alone. A third fills every node with distinct values and compares a Clone field by field, then shows that changing the copy's detail leaves the original untouched. The last checks that retyping drops the old children's details while the retyped node keeps its own, even after switching back to a model with the same positions.